When a design file's folder allows no temporary file, the save rewrites the file in place. If another program moves that file away during the save and puts a different file under its name, the save still reports success. The new bytes have actually gone into the moved file, and the name now holds someone else's content. The user should be told, in Chinese, that the file was moved, deleted or replaced during the save, where the bytes went, and that they should check and save again. Separately, saving to a name under the system's device folder that leads to no device should get a message that names the folder as the real cause.

Today `writeInPlace` opens the existing file read-write and unbuffered, reads the old bytes so it can put them back on failure, then seeks to 0, writes the new content and flushes. It only looks at the open handle. Nothing checks whether the path still names that handle once the write is done. If the file is renamed and a new one created in its place, every step succeeds on the old inode and the caller hears "saved", even though the file under the user's chosen name never changed.

The cause is that the path and the open file can drift apart after the open. On Unix I want a small check, `stillThere`, that compares `st_dev` and `st_ino` from `fstat` on the handle with those from `stat` on the path. If they differ after the write, I return a message saying the new content went into the originally opened file, which is no longer at that path, and asking the user to check the location and save again. On Windows the check returns true, because an open file there cannot be moved or deleted. I prefer this to locking. Advisory locks do not stop a rename by another program, and mandatory locking is not something I can rely on.

I cannot set up the race by timing, so I need a hook. `files::testing::afterInPlaceOpen` is called right after the open succeeds and before the old bytes are read. The test uses it to pause the writer while the "other program" acts. Production leaves the hook empty, so the only cost there is one branch.

The test itself needs the in-place path to be taken for real. I make a `box` folder. I give the test dir and the box read and execute for others, with no write, and make the target readable and writable by others. The writer runs in a forked child. If the test runs as root, the child drops to uid and gid 65534, because otherwise root ignores the folder's missing write bit and would write through a temporary file instead. The child's hook writes to one pipe and blocks on another. In the parent, I give the box back owner write, rename the target to `moved.txt`, put "another program's" under the old name, and release the child. The child sends its message back through a third pipe. The parent then checks four things: the child exited with 0, the message text is exact with the native-separator path, the target still holds the other program's bytes, and `moved.txt` holds "new\r\n". I close the remaining pipe ends and reap the child with `waitpid` so nothing leaks.

For the device folder, the refusals test should pin down the case where a path reaches `/dev/` through `..`, as in `/tmp/../dev/boltdesign-no-such.pdf`, and names no device. The expected message is "这个名字在系统的设备文件夹（/dev/）中，那里不放文件，请换一个位置保存。". The test should also assert that no such file was created. This means the check has to look at the resolved location, not the literal text, and that logic still needs a look on the writing side.

Edge cases to keep in mind: the path may vanish entirely rather than be replaced, and then `stat` fails and should count as "not there". The check must only run on Unix. The new test belongs under the Unix-only slots next to `permissions`.